Small tinted symbols drawn with this painting helper look blurry in some cases, notably when the painter is scaled or when the image is drawn at a size other than the device's nominal one. They should be rasterised at the resolution they actually land on screen, so icons stay crisp on high-DPI (2x) displays and under scaling.

Right now `paint` sizes the tinted image from `side` times `painter.device()->devicePixelRatioF()`, falling back to 1.0 when there is no device. That only covers the device pixel ratio. Any scale on the painter itself, such as a `scale()` call or a transformed view, is ignored, so the bitmap is made too small and then stretched by `drawImage`, which blurs it. The painter's `deviceTransform()` already combines the device ratio with the world transform. The square root of the absolute value of its determinant gives a single linear scale factor, and it stays sensible under rotation and mirroring. That is why I'd use it rather than adding the painter's world scale to the ratio by hand.

I clamp the factor to at least 1.0 so that a downscaled painter never rasterises below `side`. The existing `std::max(1, …)` guard stays for tiny sides. A degenerate transform gives a scale of 0, and the clamp handles that too. A test should draw into a QImage with devicePixelRatio 2, or with a painter `scale(2,2)`, and check that edges come out sharp rather than interpolated.